The main menu tests leave the app's selected stage changed after a test runs, so later tests can see a stage left by an earlier one and pass or fail depending on run order. Each test should start from the same known selected stage, and the extra-levels dialog test should still prove that its chosen stage is the one that plays.

The fixture's tear-down already puts back the stage manager's stages, loaded packs and host, the player profile and the download URL. It does not touch mApp.mStageSelectStage, though TheExtraLevelsDialogAnswersWithItsThreeButtons sets it on every loop pass and never clears it. So whatever a test leaves there carries into the next test. I will reset it to 12 in tear-down next to the other restores. I am taking 12 to be the value the app starts with, but that still needs a check against the app's setup so the reset matches a fresh start.

With 12 as the reset value, 13 in the dialog test sits right next to the baseline, and a check of mLevelScreen->mStage could pass by chance if the stage were off by one. I will use 5 instead, well away from 12, so the check only passes if the selected stage really reaches the level screen. The set and the expected value must change together. A useful extra check is that a test run after the dialog test sees 12, not 5.